Users whose locale writes the decimal point as a comma, or as another separator, cannot get valid amounts past the loan input checks. A value like "12,50" is rejected as non-numeric even though the program's number conversion reads it correctly. The character check should accept whatever the conversion takes as the decimal point, and nothing more.

Right now isNumericText accepts only digits, '.' and blanks, and every check (loan, balloon, insurance, annual fees) calls it on the raw text. With a comma locale, "50000,00" is rejected as non-numeric, while "50.000" passes even though the conversion probably reads the '.' as thousands grouping rather than as the decimal point. The check has to agree with the conversion, so the allowed decimal points should come from the caller. Hardcoding the comma would be wrong for de_DE-style input, because there '.' must stop being accepted. Separators can be more than one byte, such as U+066B, so I match whole strings and not single chars. A lone lead byte of such a separator has to fail.

I give isNumericText a vector of decimal-point strings that defaults to {"."}, so existing callers keep working. CheckTexts gets a decimalPoints member with the same default. All call sites and the numeric() helpers pass t.decimalPoints. The checkTexts builder needs to copy the separators from the page input. Tests should cover the comma, comma plus dot, the two-byte separator and the partial byte, an empty text, a '-' sign, and that "50.000" gives the non-numeric loan amount message when only ',' is the point.